The console's dialogs are reached through global pointers such as frmAuthorizated and frmApplication. These are shared by every main window and are cleared only by the window that happens to match frmSorvixAdmin. Tests also need a window-level hook to drive modal dialogs. Each main window should own and reach its own dialogs, so that windows and tests stay isolated and no stale globals remain.

Today this file's channelOptionLists and acSetAddressExecute go through the global frmAuthorizated. When it is null they fall back, or return early. The globals are set once in createConsoleDialogs. The destructor clears them only when frmSorvixAdmin equals this. A second window, or a test that builds several windows, therefore shares or races on the same pointers. Modal runs go through a runDialog std::function on the window. Tests also subclass the dialog, as in the DrivenDialog override of runModal in one test.

I am moving the pointers into a Dialogs struct held by the window, FDialogs. createConsoleDialogs fills it through dialogs(), and the destructor resets it. Here that means swapping frmAuthorizated for FDialogs.options and keeping the same null checks, so the fallback to ChannelOptionLists::collect and the early return still behave as before. Modal driving moves to TSorvixDlg::runModal with a scoped ModalDriver instead of runDialog. The other handlers that used showModal need the same rewrite. A test should build two windows and confirm that each one's options dialog is its own. It should also drive the channel-properties dialog through a ModalDriver and check that a running channel is left unchanged.